Several frame-set tests stop at a bare failed assertion when the machine has no comma-decimal locale. A developer sees only that `CommaLocale()` returned false, with no hint that a de_DE or fr_FR locale is missing or how to install one. Each of these failures should say what is missing and where to get it.

Today `SpectrumFileTextIsExactUnderACommaLocale`, `OverlaySavedAndReadBackBecomesAnOverlayOnceInOneUnit` and a selection-spectrum test each call `ASSERT_TRUE(CommaLocale())` with no message. `CommaLocale()` tries candidate locales and returns false if none of them can be set. The failure output then names only the expression. The real cause is an environment gap, which is easy to mistake for a code bug. I would rather explain it than skip the test silently. Skipping would hide the coverage the test exists for, which is exact number text under a comma locale.

I want one message and not a literal copied into every call site, so I am putting it in the fixture as a static constexpr string next to `CommaLocale()`. The text names de_DE and fr_FR and points to scripts/setup.sh, which installs locales-all. Every site that asserts the locale then streams that constant. The behaviour of the assertions stays the same. I am adding the same kind of hint to the Japanese-font checks in the DC tests, which depend on the IPA fonts. These are diagnostics only, so there is nothing new to test.